Plivane's command line only understands --aide. Running `plivane --help`, `-h` or `--version`, as users of any Linux program do first, gets an "unknown option" refusal with status 2. These should print the help and the version (with the licence) and exit 0.

Today `LigneCommande::lit` recognises help only through `arguments.contains(kAide)`. It has no notion of a version request, so `--version` falls through to the unknown-option refusal, and the tests even pin that down. The help check is used in two places. One is the guard that rejects --papier, --bac and --sans-attendre outside a print. The other is the branch that picks `Mode::Aide`. So I'll put the three help spellings behind one small predicate and use it in both places. The --version test goes into both places too, so that a stray print option next to it isn't refused first. Help is checked before version, so `--help --version` shows the help.

In the header, `Mode` gains `Version`, plus a `version()` function returning "plivane X" and the GPL notice. The version string should come from a single `PLIVANE_VERSION` definition, not another literal, so that `setApplicationVersion` and the printout can't drift apart. The launcher needs a `Version` case that prints and returns 0. The header comment should name the new spellings. The usage text can also document --help, -h, --version and the exit statuses. The tests should replace the old "--version is unknown" row with rows for `--help` and `--version` exiting 0 with the right output. The unknown-option row needs a genuinely unknown word instead, such as `--versoin`.